Two problems with the main window. Its status bar renders practice names as rich text when they look like markup, so they do not appear as typed. Matrix windows also have no way to find out whether another open window already holds the same file. Opening or saving over a file held by a second window can overwrite that window's saves.

In buildStatusBar the status QLabel, Panel1, keeps Qt's default text format. That default guesses rich text, so a practice name containing something tag-like is interpreted instead of shown literally. I will set it to plain text, as I am doing for the interaction details label. Every message in the status bar is plain anyway, so nothing legitimate is lost.

Matrix windows only reach the shell through the abstract interface frmMain implements, alongside dialogParent and popupMenu. I need a query there, fileOpenInOtherWindow(path, asking). frmMain answers it by delegating to FileCommands::windowOfFile with the asking widget excluded, so a window never matches itself. It is const and takes a widget reference because callers always have themselves to pass. Whatever matrix-window code calls it, probably the save-as path, still needs a look. Tests should cover three cases: a path held by another window returns true, the asking window's own path returns false, and an unsaved window (hasFilePath false) never matches.